When a job writes into a folder that does not exist yet, the folder is created up front and its contents are then moved in piece by piece. The wanted outcome is that the new folder appears at once, complete, and never half-filled.

Today, when `Compress` succeeds it always moves the temp archive over `archive` with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. On failure it reports `SZ_ERROR_FATAL` and clears `ready`. The stage code is changing so that a missing destination is no longer created up front. Instead the staging folder is made beside it, in the parent folder, and `stage.whole` records that it should become the destination by one rename. `Compress` has to honour that. When `stage.whole` is set, it should rename `stage.dir` to `folder` with `MoveFileW` rather than move the temp archive. It keeps the temp-archive move in the other case.

One rename is cheaper than moving entries one by one, and nobody sees a partly filled folder. The bookkeeping matters in both directions. After a successful whole rename the staging folder no longer exists under its old name, so `stage.made` must become false. If the rename fails, `stage.made` stays set so the staging folder is cleaned up. `result` becomes `SZ_ERROR_FATAL` and `ready` becomes false.

For tests, the many-names test now extracts a generated zip into a fresh, not-yet-existing folder and then archives it. It should pin down that the result holds all 20000 files.